The differential test that checks the fast cores against their literal reference forms only feeds them random noise. Random noise has few repeated values and puts NaN anywhere, so it rarely lands near the sizes where a core switches paths. What is missing is coverage of the data that stresses those paths: integer sensor readings and clocks with long runs and ties, NaN at the ends or in runs, and element counts just below, at and above each threshold. Every such case should still agree bit for bit, failures included, and a mismatch should report which case produced it.

Today `one_case` draws a signal, timestamps, params, a percentile `q`, a `limit` and widths, then calls `expect_same` six times, once per core. The only label each check gets is the core name and `n`. Sizes come from the random loop, up to 300 or below 8, plus four fixed large counts. The values are random enough that a band selection's pivots seldom have many numbers between them. Nothing aims at the sizes where the selection, the mean's chunking or the small-rank median change path. Now that every such size lives in `kiv::thresholds`, and test builds can lower them, I can aim at each one directly.

First I split the work. An `Inputs` struct holds one set of arguments for all six cores, and a `compare` function takes a label, the inputs and a bitmask of which cores to call. `expect_same` takes a `std::string` label instead of a C string plus `n`, so any description fits. `one_case` then fills an `Inputs` and calls `compare` with all cores. I build it by braced initialisation because list-initialisation evaluates left to right. That keeps the random draws in the order they have now, which function arguments would not guarantee, so existing seeds keep reproducing the same cases. The `limit` pick is a double, so it needs an explicit cast to `std::uint64_t`.

The structured family is a cross product. Value shapes: all equal, signed zeros, two values, a few values, a quantised walk, ascending, descending. NaN placements: none, first, last, both ends, and runs. Each threshold is paired with the cores it matters to. The selection thresholds, `kBandSample` and multiples of `kBandMinimum`, go to median, percentile and window limit. `kBandMinimum` and `kMeanChunk` go to window sizes and the pipeline. `kMeanBlock` and `kMeanChunk` go to the variable mean. For the selections the count is a count of numbers, not values, because `kBandMinimum` ignores NaN, so NaN is inserted on top of `n` numbers. Around each edge I test e−1, e and e+1, plus 0 to 3. Two cores share one set of inputs: where the pipeline is not involved, the window-limit check gets the values themselves as `t`. Sweeping every parameter would multiply the case count, so a running index cycles the clock, widths, percentile, widest window and percentile bounds from case to case.

For the integer sliding median versus the Fenwick path, I derive the widest window from `kMaxSmallRanks`. With the default minimum, raw windows reach round(0.95·(widest−1)+1), so I step up until the next width would reach the limit. Then I test that width and one more, alongside 60. Setting `max_window_sec` equal to the limit gives one window sample per second on a regular clock. The clocks cover regular, held, reversed and occasionally late timestamps. The ascending ones should take the linear path and the others the sort, which I still want to confirm in the pipeline code.

Widths cover 255, 1, 30, 0, runs of widths and arbitrary bytes, so the mean sees both its longest reach and zero. The fuzz helpers are getting a parallel change that builds runs and threshold-near lengths from bytes. These are complementary, not a replacement: the fuzzers explore, this family pins the edges every time. `main` calls `structured_family` after the random cases with the same generator.

What the test must pin down is that fast and literal agree bit for bit, failure outcomes included, at every threshold edge and for every shape and NaN placement. Each mismatch line carries shape, placement, count, q, widest window, bounds, clock and widths, so a failure can be traced to its case, though reproducing it still needs the seed. In default builds these sizes run to tens of thousands, so this family should mostly run with lowered thresholds.